Number fields lose whole numbers. Every value goes through a double, so an integer beyond 2^53 is shown and saved as a nearby, different number. One too large for 64 bits is written as a REAL, or as yet another number. Fields that should take digits only, such as a time typed as hours and minutes, quietly drop a pasted sign or decimal separator, so "7.45" becomes 745 without any warning. Whole numbers should display, save and round-trip exactly. An oversized number should be refused at save with the text kept for correcting. A digits-only field should refuse a paste that brings anything but digits, apart from surrounding white space.

Today the field turns everything into a double. `ShowColumnValue` reads the column's QVariant as a double and formats that, and the connection saves `ColumnValue()`, which is also a double. A LongLong column holding 2^53+1 therefore shows and saves as 2^53. A typed number of twenty digits becomes a REAL, because SQLite stores one when the integer does not fit. The input side has a different gap. `filterKey` lets a minus through at position 0 and a decimal separator when `DecimalPlaces` allows one. A paste goes through `typeableText`, which removes what it cannot use. For a field meant to hold only digits, removing the sign or separator from a pasted text silently changes its meaning.

For display, I'll add a branch in `ShowColumnValue`: when the value's type is LongLong or Int and the field is not a Percentage, I format it with `numberLocale().toString(qint64)` and skip the double. For reading, I'll add a method that takes the text from `numberCharacters`, which probably gives the canonical ASCII form. It accepts only an optional leading minus followed by '0' to '9', with at least one digit. Then it calls `toLongLong`. If that fails on an all-digit text, the number is too large, and I report that separately from "not whole". Percentage fields always count as not whole, because their column value is divided by 100. The connection takes the exact integer only when the column is a whole-number type. `SaveRow` has to check every number field before anything is written, beep, show a "too large to be stored" message and return NotSaved, so the typed text stays in place.

For digits-only fields, I'll add a public flag that makes `filterKey` refuse the minus and the separator. Pastes and drops need handling in `handleTextChanged`. I could run every paste through `typeableText` and check afterwards whether anything was dropped, but that couples the refusal to that function's rules. Instead I'll keep the last accepted text and compare how many non-digits each text holds, counting with `platform::digitAt` so a digit outside the BMP, two code units long, counts as no non-digit at all. If the new text, trimmed of white space, holds more non-digits than the kept one, I beep and restore the kept text. I compare against the kept text rather than against zero, so a text the program set itself, which may include other characters, does not lock the field. If only white space differs, such as a copied line end, I set the trimmed text.

The kept text must follow every accepted state. `SetText` updates it, and so does the end of `handleTextChanged`. Restoring through `SetText` raises a nested change with `m_settingText` set, so there is no loop.

Tests should cover Adlam and mathematical digits, typed and pasted, over a time field, and check that the stored time is the same. They should also cover a plain Latin paste, a paste containing a sign or separator being refused with the old text kept, an integer beyond 2^53 round-tripping exactly, and an overflowing integer refused at save.